When a new file's flat realisation has just been made and the open dialog's OK is accepted, another open of the same file that is cancelled right afterwards can delete the working folder: realisation and analysis vanish under the window that is about to open them. The folder the OK went on with should stay until the session holds it.

Today makeFlatRealisation builds a local const QMFlatRealisationHelper, and inside its constructor the QMsFlatRealisation is a local too. Once the helper returns its path, the realisation object is gone, and with it any hold on the working folder. Between the dialog's OK and the window opening the session (whose engine then holds the folder), nothing holds it. A cancel of another open that made the same realisation afresh then finds it free and cleans it up. I want the hold to outlive the OK until the dialog is destroyed, by which point the window has opened the session.

So the helper keeps its QMsFlatRealisation as a member, realisation_, and the dialog owns the last helper in made_, a unique_ptr. Because the header declares the dialog before it defines the helper, the dialog gets a destructor defaulted in this file. Before a repeat OK builds a new helper I reset the old one first, so the dialog does not keep whatever a cancel of this open made. A test should make the realisation through another QMsFlatRealisation, validate the dialog, discard the other one, and expect the flat file still to exist.